The C++ test and source files in this area don't follow the project's house layout. Functions open their brace on the same line as the signature. Short helpers sit on a single line. Single-statement `if`, `for` and `do` bodies share a line with their condition. Long calls and initialiser lists are wrapped in ways the formatter would not choose. As a result, running the project's formatter over these files produces noise, and diffs that should be about behaviour get mixed with layout churn.

These files should match the formatter's output exactly, so that formatting stays a no-op and reviews show only real changes. Behaviour must not change at all.

This file holds a GStreamer playback test and two small helpers. `Dbfs` turns a peak sample into decibels relative to full scale, using the largest of the peak and 1 over 32768. `LevelOf` scans a time window of a `Recording` for its peak and counts samples at or above 32767. The test, `MidiRingsAsLoudAsASoundFileWithoutClipping`, points `ZUM_AUDIO_SINK` at a wavenc/filesink pipeline and builds a ten-note chord followed by an eight-note melody starting at `kMelodyStart`. All of it works. It simply isn't laid out the way the formatter configuration wants: one-line function bodies, braces on the signature line, single-statement loop and `if` bodies on the same line, and a `setenv` call wrapped after the string concatenation rather than before it.

Several other files share the same drift. The named-pipe tests, the every-type playback test, a Qt mouse event filter and `SoundFile`'s opening code all need the same treatment. The right way to do this is to run the formatter across all of them at once, not to hand-edit individual spots. Hand edits would drift again the next time someone saves with the formatter on, and the goal is that a formatter run is a no-op afterward.

There is essentially no logic at stake. I need to make sure nothing semantic moves. The `std::max(peak, 1)` guard, the 32767 clip threshold, the loop bounds from the `at` lambda, and the note keys, durations and `60 + 2 * i` melody must all be identical. The same goes for the `Retry` loop in `SoundFile`, where the `do`/`while` split across lines must still bind `rc = call()` as the single body. Reflowed braced initialisers, such as the ID3 byte vector, must keep every byte in the same order.

No new test is needed. The existing suite passing unchanged is the check. Beyond that, a formatter dry run over the tree should report no differences, and it is probably worth wiring that check into CI so the layout doesn't drift back.